In the anonymous namespace of the image preview code, the fallback that hands an AVIF file straight to the browser when Qt cannot read it sits awkwardly between the format-to-MIME mapping and the `Stamp` struct. I want it moved to the top of that namespace, ahead of the MIME mapping, so the helpers read in a sensible order. Previews must behave exactly as they do now.

Today the anonymous namespace first defines `browserMimeType`, which maps a Qt format name to a MIME type the browser shows by itself and returns an empty array otherwise. Next comes `browserOnlyOriginal`, then `Stamp`. `browserOnlyOriginal` opens the file, peeks 12 bytes, and accepts it only when bytes 4 through 11 are "ftypavif" or "ftypavis". In that case it returns a `Preview` holding the whole file with "image/avif". It is the case for a picture Qt has no reader for, yet it sits between the MIME mapping and `Stamp`. I want it at the top of the namespace, so the special case comes first and `browserMimeType` is followed directly by what comes after it.

I am moving the function rather than adding a forward declaration, because a declaration would leave the odd order in place and add a line to keep in sync. The body, including its comment, moves unchanged: same header check, same `std::nullopt` when the open or the header fails. Since it now comes earlier, every caller in this file can still see it, and no new tests are needed. The existing preview tests for AVIF and non-AVIF files should keep passing.